Counting a measured recording is slow once recordings reach millions of samples. Every row is read field by field with the full rules, and every sample then goes through the counter one call at a time. Long vehicle logs should be counted much faster, and the result must stay exactly the same. That means the same level counts, distances, gaps and reported line numbers, the same refusals for odd rows, and the same handling of torques that sit on a class boundary or above the top level. Users should notice only that the count is quicker.

Today the header only declares `torque_level` and `MeasuredCounter::add`, so their bodies live in another translation unit. A recording hands `add` one sample at a time, and each counted interval with a nonzero torque is classified through `torque_level`. Across millions of rows, those out-of-line calls add up. They also stop the compiler from folding the level lookup into the loop that reads the file. The reader that feeds the counter probably costs more still, because every field goes through the full parsing rules.

I want to put the common path of `add` and all of `torque_level` in the header as inline functions, and keep the rare branches out of line. The first sample only seeds `previous_`. An interval longer than `shaft_.gap_limit_s` has to be recorded as a gap. Both become private members, `first` and `gap`, defined in the source file. The hot body stays small and the public signature does not change. I could instead add a batch interface or rely on link-time optimisation. A batch interface would change every caller. Link-time optimisation depends on how the project happens to be built. Inlining works for every build without touching callers.

Moving `torque_level` into the header means the header needs `<cmath>` and must expose the boundary slack as `kLevelBoundarySlack`, so that the inline body and the above-top check in `add` use one value. The rule stays the same: level L holds ((L - 1)/10, L/10]. A value such as 0.50000000001 read back from a file stays in level 5. Zero, negative and NaN inputs give 0. Anything at or above 2.4 × MM, within the slack, is held at 24. The wheel-turn distance needs π, so I keep it as a private `kPi` constant in the class.

The inlined `add` has to keep every ordering and edge exactly. A time that does not rise, or an odometer reading that falls, returns before `samples` is counted. The interval is taken at the values of the previous sample. An unknown stage index falls back to a default `MeasuredStage` and to `unassigned`. The relative torque is tested with `> 0 || < 0`, so NaN and zero both land in `zero_torque_revolutions` rather than reaching `torque_level`. Inside that branch the size is positive, so the level is at least 1 and the index `level - 1` is valid. Revolutions above the top level still go into level 24, and they are also added to `above_top_revolutions`. Vehicle-speed distance skips non-finite speeds. Wheel-turn distance is only added for a known stage with a positive overall ratio. The source file must drop its old definitions of `torque_level` and `add` and gain `first` and `gap`, or the build will see duplicates.

The larger win is in the reader. I want a one-pass reader for plain rows: plain decimals, no quotes, no blanks, and the row's line end already in the buffer. It falls back to field-by-field reading for anything else, so refusals keep their full wording. That reader has to track the end of the last whole line, and it has to reset that position whenever `fill` shifts the buffer down.

The test should write one recording twice, each longer than the 1 MiB buffer, with `\r\n` line ends, notes, a gap and every plain spelling of a number. One copy is as plain as possible, and the other has every row spelt so that it must be read field by field. The two measured results, minus the file name, must be equal. There must be exactly one gap, reported at line 20005. A second computation that shares the count must report the same distance, and its cycles must be twice those of the first.